The soak/bench receiver program always records from ALSA directly, whereas the window now picks its sound input in another way. The bench therefore measures a setup the window no longer uses, and its message, error and CPU figures stop saying anything about the real program. The bench should take the same sound input the window takes.

This headless program mirrors the window: a receiver kept alive by TRecorderKeeper, one line per event, and a processor-time total at the end for bench/soak.sh. Right now it builds a platform::TAlsaWaveInService on the stack and hands it to SetWaveInService. Around it, the keeper is moving from polling every 500 ms to listening for loss and for announced input changes, and the ALSA service is learning to check for a sound card before it tries. The window probably picks its input through a preferred-service factory, so this program should call platform::CreatePreferredWaveInService, keep the returned owner alive for the whole of main, and pass .get() to SetWaveInService. I'd rather not build the ALSA service here by hand, because that would let the bench and the window drift apart again.

The service has to be set before QCoreApplication exists, as it is now. The header comment should name "the sound input the window uses" and not ALSA. I should check that the factory's return type really owns the service (probably a unique_ptr) and that nothing else in this file needs the ALSA header. A soak run should show the lower idle CPU and the quick recovery after a lost input that the keeper's new comments describe.